A headless run of the simulator should not trust whatever its settings file says. Today a corrupt or leftover Zephlon.ini can ask for a main window placed off a 640×480 screen, wider than the screen, or hold garbage in the memory and aircraft switches. Startup should cope with such values, pull the window back onto the screen, and save the corrected placement when the program closes. Headless runs should also stop picking up settings another run left behind.

The startup test already plays a script against a temporary folder where the start flight and navigation files are missing, and it checks that startup still finishes. As things stand, simrun probably reads its settings from a shared location. That lets one run inherit switches another left behind, and the test cannot plant its own file. So in simrun's main, for the non-demo program, I point core::theIniFile at ./Zephlon.ini in the run's own folder. The demo program does not read the simulator's settings, so I leave it alone. That isolation also lets the test write a hostile ini into the temp folder before it runs.

I put bad values in every section. The placement is MainX=5000 and MainY=-300 with MainW=800, which overshoots 640. HideCursor=x is not a number. NumBmp is negative, NumSheet is huge, AutoComplex=banana, and crashdetect=7. The run has to reach "start-up done" just as before. After the close, the file must hold MainW=640 and MainY=0 and no longer contain MainX=5000. I leave the exact corrected X out of the test, because how it gets clamped against the width is a detail of the clamping code. I still need to check that the shutdown path writes the placement back, and how the other fields treat bad input.